Loading a target image only accepts TIFF files today. When someone picks another common picture format, the load fails with a TIFF-specific error. Target loading should accept other supported picture formats as well. It should also remember which kind of file was loaded, so later steps can tell a TIFF-backed target from another one. A failed load must still leave the previous image untouched.

Right now loadTargetImage decodes the file straight through readTiffImage into a local TargetImage. On failure it reports tiffProblemText(problem) and returns 1 without touching session.image. The later check still requires Rgb24 or Rgb48. So any non-TIFF file is rejected at decode time with a TIFF message. I want to route decoding through a format-agnostic reader that sniffs the file and picks a decoder. That reader should hand back a result carrying a human-readable reason and the detected kind. The message then becomes the reason string rather than a TIFF enum lookup. Keeping the decode-into-a-local pattern preserves the property that a failed load leaves the previous picture whole. The existing pixel-format check stays as the gate after decoding, so new formats must still yield Rgb24 or Rgb48.

I am also adding a kind field on the session, set from the read result only after acceptance. openTargetInPlace only ever opens a TiffView, so it sets the kind to Tiff explicitly. Otherwise the kind would be stale from a previous load. I still need to check where the session is declared and initialized, and whether other code relied on tiff_reader.h being included here. Tests should cover three things. A non-TIFF file in a supported format loads. A corrupt file shows the reader's reason and leaves the old image and kind unchanged. The kind is right after both the decode path and the in-place path.